The main window builds its log-report page printer as soon as the window is made. That printer asks the system for its default printer, so every start loads the printing system, even when nobody prints. The printer should be made only when it is first needed, so that starting the program stays light.

Today TfrmMain holds PrintLines as a public member that is filled at construction through the static createPrintLines. That helper calls SetUpPrintLines, which probably queries the default printer, and so the printing system loads at every window creation. The fix is to replace the member with an accessor, PrintLines(), backed by a private printLines_ pointer that starts null. On first call it creates the TPagePrinter with the window as parent, sets its object name and runs SetUpPrintLines, then keeps returning the same object. Ownership stays with the window through the QObject parent, so there is no extra cleanup.

Every user of the old member has to call the accessor instead. In the window that means btnPrintLogClick, both for the Sending() check and for PrintLogReport. In this test file it means the empty-Lines check after a cancelled dialog and the connect to pageSending. Calling the accessor for the connect to pageSending creates the printer before the button is clicked, and that is fine. A test could also pin down that repeated calls return the same instance.